Dropping a file onto the player while it sits in compact mode should play the dropped file right there, in the compact window, showing that file's name. The currently playing item should stop, keep its saved position, and the recent list should record both.

The existing hand-off test covers a command-line item. It stops what plays, saves the position and leaves compact mode. A dropped file is a different case. The user is working in the compact window, so leaving it would be jarring. The dropped file should go through a `PlayInsteadOfCurrent` path that stops the current item, records its position, and starts the new one while keeping `compactMode` at 1. I keep this apart from `PlayCommandLineItem`, which is allowed to restore the full window. The shared stop-and-save logic probably needs a look so that only the compact-exit step differs between the two.

The test should pin several things. `State().compactMode` stays 1. The `ni_name` control reads "b.mp4", so the compact title follows the new file. The player sees exactly "stop" then "play". date_f.dat lists b.mp4 at 0 ahead of a.mp4 at its saved 30, matching the hand-off case byte for byte, with CRLF separators.